Quantity fields need one agreed rule for reading what a user types. Workshops type a comma or a dot as the decimal mark whatever language the desktop is set to. Input such as "1.234,5", "1e3", letters, or a minus sign where none is allowed should be rejected cleanly, not misread as some other number.

The display-unit header already gathers the formatting rules, such as how stored litres become the shown unit, how many decimals to show, and how to format a value with a locale. Nothing in it covers the reverse direction, reading a typed quantity. Leaning on QLocale::toDouble alone is not enough. Under de_DE it probably reads the dot as grouping, and QString::toDouble would accept exponents. I plan to declare a parser next to FormatDisplayValue with the same defaulted QLocale. It returns std::optional<double> so that bad input is a missing value rather than 0. An allowNegative flag is off by default, because most quantities are never negative.

The implementation trims blanks and accepts a leading minus (including U+2212) only when the flag permits it. It takes digits plus at most one mark, either the locale's mark or a dot, normalises that to a dot, then checks that the result is finite. Tests should pin both decimal marks under de_DE and en_US, along with ",5", a lone ",", "1.234,5", "1e3", "12 5", an empty field, and a minus given with and without permission.